When I jump to another revolution during a replay, the view goes wrong. The fading trail still holds revolutions from before the jump, so unrelated scans overlap. The worker can also hand over a half-built frame from the old position. After a jump, the view should show only the frame that a straight play would show at that revolution.

Today the RecordingCommands constructor takes only the protocol, window, file menu, status line and save folder, and passes protocol, window, menu and folder on to ReplayController. The replay therefore has no way to know when the worker has thrown away its partial frame after a seek. It also cannot tell the vtkViewer to drop its trail. So frames from before a jump can still appear after it. I thread two things through RecordingCommands into ReplayController: a read-only pointer to an atomic flag that the worker clears once it has reset its frame, and the viewer itself. The replay can then wait on the flag and call StartTrailAnew on the viewer. That makes the next revolution show alone.

I keep the flag const here because the worker clears it. Whichever code sets it is probably in the window code or the worker, which I still need to check, along with where this constructor is called. In the header I include atomic and forward-declare vtkViewer. A test should check that a seek to revolution k, whether backward, forward or mid-turn, gives the same frame a linear play gives at k. Another test should check that the viewer shows only the newest revolution after the trail is started anew.